When a folder upload is stopped or cancelled while its listing thread is still walking the folder, the request is not honoured. The worker goes on as if nothing happened. It reports the folder with its original status, marks the members with that status and registers them in the queue. A folder the user stopped can end up with live members. A cancelled folder can leave members and resume records behind. A stop or cancel that lands during listing should take effect: a stopped folder keeps only its records and shows as stopped, and a cancelled one leaves nothing.

Today FolderWorker lists the folder's files and reads the resume records. It then calls NotifyFolderStatus with `initial`, gives every member task `initial` through SetTaskStatus, saves the task records, and under FolderAddMutex adds each member while SameSession(r) holds. Listing can take a while. During it the user can stop the folder, which changes `folder->status`, or cancel it, which removes it from the folder table. Nothing after the listing looks at either, so the worker overwrites the user's decision with the status it captured at the start.

I'll re-check the folder once listing is done. If FindFolder(r.folderPath) no longer returns the same `folder`, the folder was cancelled and the worker simply returns. It saves nothing and registers nothing. If the folder's status is Stopped, I use Stopped in place of `initial` for the folder notice and for each member. That way the totals are still reported and the records and resume records are written, matching what auto-start off already leaves. A stop can also arrive after that check, while members are being saved. So inside the FolderAddMutex section the registration loop breaks as soon as the session changes or the folder is no longer Waiting. That also keeps stopped members out of the queue without depending on AddFolderMember to refuse each one. Tasks that are not registered are freed by `tasks.clear()`.

Hitting that window reliably in a test needs a seam. I'm adding a hook on the FolderThreads struct, read under its mutex and copied before being called so it never runs with the lock held. It is set through TEST_SetFolderListedHook and runs right after listing. The header needs a declaration, and the test fixture's TearDown should clear the hook.

The test should stop the root folder from inside the hook and wait for the folder workers. It then checks that the queue holds no tasks, that the last report is Stopped with the listed total size, and that the member's resume record exists. A second case cancels a different folder from the hook. It checks that the queue stays empty, that no resume record remains for its file, and that FindFolder returns null.